Default output names for the sound map and the binaural file are worked out by separate copies of the same ad hoc path code. That code only knows '/' as a separator. A dot in a Windows folder name, or a bare dotfile name, gives the wrong default path. Both defaults should come from one shared, platform-aware rule.

DefaultSoundMapPath finds the last '/' and the last '.'. It strips the extension only when the dot comes after the slash by more than one character, or when there is no slash at all. Then it appends ".soundmap.png". DefaultBinauralPath repeats this logic word for word. With a backslash-separated path, slash is npos, so a dot in a directory name counts as an extension and the path gets cut inside the directory. A bare name like ".hidden" has its dot at 0 with no slash, so it is stripped to nothing. Yet "dir/.hidden" is kept whole. The binaural code's own LowerExtension already treated a leading dot as no extension, through platform::FileNameOf.

I am moving the rule into platform/PathParts as WithEnding, next to a shared LowerExtension. Both callers then use it instead of patching each copy. It probably builds on FileNameOf, so separator handling lives in one place. Tests should pin down four cases: "movie.mov" keeps its directory and swaps the extension, a dotted directory with an extensionless file, backslash paths, and bare or nested dotfiles.